The registry reading test works, but its helper code is harder to follow than the checks it supports. The scratch-key helper keeps value names as views and then copies them back into strings. It takes an optional raw subkey pointer. Its destructor has a guard the cleanup does not need. The loop over cases opens a block only to label one expectation. I want the test rewritten more plainly, with the same coverage: the same stored values and subkeys read back exactly, and failures still naming the value that went wrong. That keeps the test easy to trust and extend.

The test writes values of many kinds under a scratch key in HKEY_CURRENT_USER\Software. It covers binaries around the first query's 1024-byte buffer, long strings, an unterminated REG_SZ, an expand string, a multi-string, a DWORD, non-Latin names and lone surrogates. It then reads them back through WindowsRegistry with RegReadValue and lists the subkeys with RegListSubkeys. The data is fine. The friction is in how ScratchKey::Set and the case table move the names around.

Set takes the name as a std::u16string_view. It immediately builds a temporary std::u16string from it just to hand AsWide a string. The table stores names as views too, so every name crosses from owned string to view and back. I will make the name a std::u16string, both in Set and in the case struct. Set can then pass AsWide(name) directly, and the trace can use testing::Wide(c.name) without the extra copy. Storing owned strings in a small test table costs nothing worth caring about.

The subkey argument is a nullable const wchar_t*. The caller feeds it AsWide(name), which is a pointer into a string the caller must keep alive. I prefer a const std::wstring& defaulting to an empty string, filled from testing::Wide(name). The argument then owns its characters, and Set just calls c_str(). The edge case to confirm is that RegSetKeyValueW treats an empty subkey the same as a null one and writes into the key itself. I believe it does, as key creation does with an empty path. The listing check below would catch it if not, because the top-level values would land in an unexpected subkey. The DWORD byte count becomes a functional cast; it is the same value, units.size() * 2.

In the destructor, the `if (key)` guard only matters when creation failed. In that case the test has already stopped at ASSERT_EQ(scratch.status, ERROR_SUCCESS). RegDeleteTreeW on an empty handle and RegDeleteKeyExW on a path that was never made just return errors, which the destructor ignores anyway. So I drop the guard and keep both calls. I also reword the comment above the struct without changing what it promises: tests write the registry, the launcher never does.

The read loop uses SCOPED_TRACE in a braced block to say which case failed. Since there is one expectation per case, streaming testing::Wide(c.name) onto EXPECT_EQ gives the same label in one line. The comment about buffer sizes currently sits inside the initializer and only describes the first rows. I move it above the struct and widen it to mention text in any script, so it describes the whole table. The entries themselves stay exactly as they are.

Nothing outside this file needs to follow, though testing::Wide must accept a std::u16string, which the existing trace already relies on. The test should still pin down the same things: each stored value comes back byte for byte or as the matching type; REG_SZ terminators are trimmed, and an unterminated REG_SZ is still read back intact; the multi-string keeps its inner null; the DWORD reads as -2; and all three subkeys, including the one with a lone surrogate, are listed under their exact names.